The check command is hard to use on large files. Every occurrence of a problem prints its own line, so an unknown element repeated thousands of times buries the one finding that says nothing is written at all. Each line costs time, and the whole document stays in memory while the file is read again. When the input comes from standard input, reports should use the name the user gave, not an internal path. Failures should also say what to do next. The report should group repeated findings and put the serious ones first, with an option to list every occurrence.

Today RunCheck collects a flat vector of Finding records, one per report from the walk, one per CDATA section, plus a wrong-root or parse-error entry. It stable-sorts them by offset and prints each with its line and column, as text or as nlohmann JSON. Three things make this scale badly. First, FindingCollector::Report calls ClosestName for every UnknownElement occurrence and builds a fresh message each time, even when the same element repeats endlessly. Second, TextPositions::At rescans from the start of the text on every call, so the cost grows with the square of the number of findings. Third, the pugi document is still alive when FindCdataSections parses the file a second time and TextPositions loads it once more.

I want findings keyed by what they mean rather than where they occur. The key is the kind name joined with the subject by a separator byte that cannot appear in element names. The element name belongs in the key only for IgnoredAttribute and UnknownMode, because only those messages name the element. For other kinds the same subject under different parents should merge into one group. Add takes the offset, the key and a lambda that builds the FindingGroup (rank, kind, subject, message). That way ClosestName and Message run once per group, not once per occurrence. Each group gets a rank: WholeFile for wrong-root and parse-error, FormatLimit for NumberNotWritten, ErrorNotListed and TextReplaced, and InputProblem for everything else, CDATA included. The report can then lead with what matters. I could instead dedupe in the printing code after the fact, but that still builds every message and suggestion, so I am not doing it that way.

The printing moves out of this file into PrintCheckText and PrintCheckJson. They take a heading with the shown name and direction, and the text printer gets the flag for listing every occurrence. That also drops the algorithm and json includes here. The encoding-detection failure now prints options.shownName and adds ResultRemedy. The exit codes stay as they are: 2 for that failure, 0 when nothing is found, 1 otherwise.

I scope the document, the direction decision, the dictionary names and the walk inside one block. That frees the tree before the CDATA re-parse and before TextPositions reads the file. The parse-error entry has to move inside the block because parsed lives there. It is now added before the CDATA findings, which is harmless because Sort orders everything afterwards. TextPositions::At becomes non-const, with a cursor that only moves forward and resets when asked for an earlier offset. Sorted offsets keep it linear. The cursor starts past a byte-order mark, so the mark still takes no column.

Edge cases to watch. Offsets can be negative: the wrong-root offset minus one on an empty document, or a CDATA offset minus 9. At still returns 1:1 for those. Within a group, the message comes from the first node reported. That is correct only because the element name is in the key exactly where the message uses it. If Message ever names the element for another kind, the byElement condition has to follow.

Tests should cover these points. An unknown element repeated many times gives one group with its suggestion, and its occurrences still carry correct positions. The same ignored attribute on two different elements gives two groups. A parse error and a wrong root rank ahead of input problems. A file with a byte-order mark reports the same columns as before. Reading from standard input shows "-" or the given name, not the temporary path. The exit status is unchanged for clean and lossy files.